The catalogue generator picks each act's type with a hard-coded count of 10. That count is separate from the list of title words and from the type count used by search. If a type is added or removed, they can drift apart without any warning. The generator and the title word list should follow the single shared type count, and any mismatch should fail at build time.

Right now makeCatalogue draws the act type with rng.below(10). That t probably indexes kTypeWords, which holds ten entries, and probably also feeds the type column that search filters on. The ten is a literal, so nothing ties it to the array or to SearchChoices::kTypeCount. If one of them changes without the others, the result is either an out-of-range index into kTypeWords or act types that search never offers. I'll replace the literal with SearchChoices::kTypeCount. I'll also add a static_assert that std::size(kTypeWords) equals that constant. Using std::size(kTypeWords) in the draw would be the other option, but the search side owns the set of types, so it should be the source and the word table should be checked against it.

I still need to confirm that SearchChoices::kTypeCount is a constant expression the assert can use, and that <iterator> or a similar header makes std::size available. Keeping the same bound keeps the rng sequence, so a given seed should still produce the same catalogue. A test can pin that down by checking that every generated type index falls within kTypeCount and that a fixed seed gives a stable catalogue.